When a continuous container cross-fades from one tone to the next, the fades are misplaced in time. The next tone is started ahead of its first sample, and its fade-in begins when it is started, not when it is first heard. The outgoing tone's fade-out is also stretched by that lead and does not sit with the overlap. The wanted behaviour is that the incoming tone fades in from the frame that holds its first sample, and the outgoing tone keeps full level until that frame and then fades out over the same overlap. This matters because otherwise the cross-fade sounds wrong.

Today, when PlayNextItem hands over to the next item, it stops the previous instance with a fade whose length is the item fade plus the whole sample offset turned into milliseconds. That offset includes whole frames of look-ahead, so the fade-out starts at once and is spread across the lead. It does not wait for the frame where the next tone actually sounds. On the other side, Play starts the fade-in transition immediately, even though the sound has an m_lStartDelay before its first sample. Part of the ramp is therefore spent on silence, and the audible fade-in is shorter and louder at the start than the overlap says.

I want both fades to line up on the frame that holds the next tone's first sample. I split the sample offset into whole frames and a remainder. The whole frames become a delay in frames on the transition. Only the remainder inside that frame lengthens the fade-out, so the fade still ends with the overlap. Play derives the same frame delay from m_lStartDelay and passes it to Fade. Stretching the duration alone, which the old code did, cannot keep the level flat before that frame. A frame delay on the transition can. When Fade finds a transition already running and changes it, there is no delay parameter to pass. There I add the delay's length in milliseconds (delay frames times the buffer length) to the duration, clamped to INT32_MAX. The frame size is guarded against zero in both places.

Other tests that assumed the old timing need a look, probably the dynamic sequence heard test. Its looser tolerance for faded lines was there because fades started early, and should be tightened.

The new test renders a 50 ms cross-fade of three tones. It measures the known tone gains in 2 ms blocks against a full-level reference. In the first block, the incoming tone must be no louder than a fade counted from the start of its frame allows, plus a small margin. Just before the overlap ends it must still be below 0.95, and after it above 0.95. The outgoing tone must stay above 0.95 up to the frame of the next tone's first sample, and fall below 0.05 once the overlap plus a frame has passed.